The `file` command reads each argument in full before describing it. Large files, such as big disk images, cost a whole read just to print one line about what they are. Files too large to read fail outright. It should identify a file from only the parts its detectors actually look at. If one of those partial reads fails, it should still report that the file could not be read rather than print a wrong description.

Right now `CommandFile::processFile` takes a `forge::file_t` that `checkReadable` has already read completely through `readFileUpTo`. It passes `file.data` to `platter::fileid::describe`. The shared argument loop and `readStandardInput` are moving to hand callbacks a `platter::ArgumentFile`. That object opens the path and reads lazily, only as far as it is asked. So I need to change the stdin lambda, the `onBytes` callback, and `processFile` itself to take `ArgumentFile&`. Then I describe from `file.bytes()`, which gives detectors a view that fetches only what they touch.

Laziness moves the failure point. A read error now surfaces during identification, not at open. So I compute the description first and then check `file.readFailed()`. If the read failed, I report through `notReadText(forge::read_status::failed, name)` under `kQuietErrors` and return 1 before the prefix is printed, so no half line appears. `CommandView` and `CommandRender` follow the same pattern. Stdin is still read whole and wrapped, so it stays a normal path. Tests should cover a large regular file that is described correctly, and a read failure mid-identification that yields the error and exit status 1 with nothing printed for that name.